Ulvara costs too much CPU in poly mode, with eight voices sounding while chords are struck and released. Much of the per-sample work recomputes values that depend only on parameters, the note, pressure, bend or tempo. Rendering also never takes advantage of processors that have AVX2. I want it faster, but every output sample must stay bit-identical to what it renders today. That must hold under any mix of parameter, note, bend, aftertouch and tempo changes between blocks of any size, and on both plain and AVX2 machines, because existing sounds and renders must not drift.

Today `control()` runs once per sample and recomputes many values that only change with parameters. The LFO rate is rebuilt from p25, p26, the tempo and the pressure, including an `lround` table lookup. It also recomputes the three `(p - 0.5) * 4800` oscillator offsets, the vibrato step and depth, `100 * bend_`, `1200.0 * oct_`, the LFO fade time `10 * p[39]`, and the pulse-width base with its clamp. The oscillator lambda in `sound()` rederives the saw and pulse amounts from the mix each call. Each sample recomputes oscillator 3's gain, the noise amount and `1 - mode_`. `envTick` and `lfoValue` are ordinary out-of-line calls, and `process()` is built only for the baseline processor.

My plan is to compute these once in `refresh()`, which already runs when `dirty_` is set, and read the cached values per sample. The constraint is that each cached value must be exactly the double the inline expression produced, and every sum that uses it must keep the same operands in the same order. So B stays `bendCents_ + pitch_ + octCents_ + tuneCents_`. I split `c1` as `r1 + V + fm1` with `r1 = oscOffset_[0] + B`, which matches the old left-to-right evaluation, and `r1` then serves the level lookup too. The bend cents are set in `pitchBend()`. Pressure already marks dirty in `aftertouch()`. Tempo is a plain public member nobody can hook, so I keep the tempo the rate was built at and rebuild the rate whenever `!(tempo == rateTempo_)`, so that a NaN tempo recomputes every time, as it does now.

Three shortcuts need care with signed zeros. With modulation off, the old pulse width was `clamp(base + 0.0, ...)`, so the cached fixed width keeps the `+ 0.0`. With no noise, the old code multiplied by a `+0` amount, which yields a zero with the pink sample's sign, so I return `copysign(0.0, pink)`. The cut-off branch with p15 below 0.275 and `env2Vcf_ == 0` gives `e = +0`, because E2p4 is a fourth power, and so `h` is `p[12] + 0`. I cache that and skip the branch only when no source moves it. I still need to check that `env2Vcf_` is set before that flag is computed in `refresh()`.

I can put the pink noise's six one-pole filters side by side in GCC vector lanes, four and two wide. Each lane is still one multiply, one multiply and one add. The last filter's `- 0.016898 * n` becomes `+ -0.016898 * n`, which is the same double because negation is exact. That only holds with contraction off, which the build already uses. The `Lanes` typedef moves to namespace scope so both places can use it.

For AVX2, I make the body of `process()` an always-inline `processFrames` and instantiate it twice. One instance is plain; the other uses `target("avx2")` without FMA, so every operation is the same IEEE operation, just in wider registers. I dispatch on a processor check made once at startup together with the existing glibc hardware switch, so tests can force the plain path. `envTick`, `lfoValue` and the oscillator lambda have to be always-inline as well, or the AVX2 body would just call back into baseline code. The header gains the new members and declarations.

The test should pin bits, not tolerances. A seeded script over 3000 blocks of random sizes from 1 to 128 frames randomly sets parameters, plays notes and note-offs, and moves bend, aftertouch and tempo. I hash every left and right sample at 48000 and 44100 against hashes rendered before these caches existed, once forced plain and once not. It should also count nonzero frames, so a silent render cannot pass. I'll add a benchmark that strikes four-note chords every half second in poly mode, to measure the busy case.